When a loudspeaker's symbol is rebuilt, nothing happens on screen. The old symbol is never erased and the new one is never drawn, because the screen steps are empty placeholders in the model code. The drawing code should be able to supply those steps: erase the old symbol before a rebuild (toggle its selection, draw it in the background colour) and draw the rebuilt one afterwards. The model code must not come to depend on the drawing layer to get this.

Today BuildSpeakerSymbol calls EraseSpeakerSymbol(object) when isNew is false. It does this before allocating the new vertex and item arrays. After PlaceSymbolVertices has positioned the vertices, it calls DrawSpeakerSymbol(object). Both are local empty stubs whose comment says the drawing base is not built yet. The model code cannot call into the drawing code directly without a dependency going the wrong way. So I am turning the two stubs into a pair of function pointers in a global struct, gSpeakerSymbolHooks, declared in the header and defined next to gSpeakerModel. The drawing code fills in erase and draw when it starts up.

I chose plain function pointers over a virtual interface or std::function because the callers only need "maybe call this with a GraphicObject*". Both hooks default to nullptr, so each call site checks for null. When nothing is registered, behaviour stays as it is now: nothing is drawn. The erase hook fires only for rebuilds (not isNew) and only once the shape is known to exist, so a missing shape still returns 0 without touching the screen. Draw still fires just before returning 1. A test should install counting hooks and check three things: a new symbol calls draw but not erase, a rebuild calls erase before draw, and with no hooks set the build still succeeds.